The storage layer cannot yet support administration, bulk imports or monthly reports. Imports need to add or update organisation data by its name, or by id for employees, and report what happened to each record. An employee who has left should be recorded with their last day and keep their history. Presence statuses need to say whether time spent in them counts as presence. Exports and reports need to read registrations over a date range, optionally for one department, and read every employee's calendars and exceptions for a month at once.

The shared types header holds the plain records the stores pass around. Employee has a department, a picture and its digest, but no end date, so a departure has nowhere to be kept. PresenceStatus has an id, a name and a colour, and nothing that tells a report whether the status means "present". The calendar store answers one employee's month through readMonth and a per-employee MonthQuestion. A monthly report over a whole department would run that once per employee.

I am adding a leftOn date to Employee, invalid while the person is still employed, and a countsPresent flag to PresenceStatus. Upserts report their outcome through a small Upsert enum (Added, Changed, Unchanged), so an import can count what it touched instead of just returning a bool. RegistrationRow carries a registration already joined with its activity, its status and that status's countsPresent, so reports do not look them up again. RegistrationRange sets the inclusive days, the department (0 means all) and withPrevious. withPrevious is needed because a status that began before `from` has to be followed into the range. EmployeeMonth bundles one employee's CalendarRange and ExceptionDay vectors, so the store can answer a whole month in one pass, keyed by employee id. Callers will often write `for (x : store.month(...).value())`, so Result needs a `value() &&` that returns by value. Otherwise the loop holds a reference into a destroyed temporary.

Tests should check the following: iterating a temporary's value() is sound; an upsert of identical data reports Unchanged; both ends of a range are included; withPrevious brings back exactly the last registration before `from`; and the month's grouped data matches calendarHistory and exceptionHistory for each employee.